The scenario runner's VCD traces say only "trelvik-scenario" in their $version line. Someone holding an old baseline trace therefore cannot tell which build of the runner recorded it. The runner's header should carry the program's version next to its name. The workbench export keeps its own header. The identity test, which compares the runner's trace with the workbench's export, should expect the versioned runner header.

Today CInstrumentedRun::Run builds one CVcdSink with the fixed name "trelvik-scenario", and that name is all the $version line holds. A trace kept as a baseline therefore gives no hint of which build wrote it. I'll pass the sink "trelvik-scenario " TRELVIK_VERSION instead, with the version coming from trelvik_version.h as a string literal that concatenates at compile time. While I'm in this code I'm moving the trace setup into OpenTraces and FinishTraces, so that several trace paths can share one recorder. Each sink gets the same header and the same byte limit. If a variable check or an open fails, the run is marked NOT_RUN with the file's error, as it is now.

The workbench export stays "trelvik-workbench" with no version. The identity test already treats the first line as the one allowed difference: it checks each header with rfind at position 0, then erases everything before the first newline and compares the rest. Only the runner's expected prefix has to change, to include TRELVIK_VERSION, which means the test needs that header too. Because the comparison still starts after the first line, the rest of the two traces must still match byte for byte. Other tests or stored baselines that match the old header probably need a look as well.